When a long text is pasted into a data sheet cell's line editor, it is cut at the line editor's default 32,767 characters. Pasted text should be stored whole, whether pasted by Ctrl+V or from the editor's context menu. A cell already holding more text than a line editor accepts should open the column's own editor with the whole text, not a truncated line editor.

Today the data sheet's delegate always opens a line editor for a text cell. A QLineEdit has a default maximum length of 32,767 characters, so a paste larger than that is cut silently. A cell whose value is already longer is also shown cut, and committing it stores the cut text. I do not want to simply raise the line editor's limit. Laying out megabytes in a single-line widget is slow, and the sheet already has better editors for long text: the memo, or the BLOB window for a TEXT column. So the delegate gets an EditLongText callback. createEditor calls it and returns no line editor when the cell's text is too long. An event filter on the editor catches a long paste, from the keys or from the editor's own paste, and keeps it in m_pastedText. setModelData stores that text instead of the editor's contents.

The sheet still needs to assign EditLongText. The BLOB window probably has to cope with megabytes as well: it should show only a bounded General view, and its Text tab should refuse text that is too large or has an overlong line. The test should paste 1 MiB and 16 MiB into a LONGTEXT with Ctrl+V, and 100,000 characters through editor->paste(). It should check char_length and md5 of the stored value, using multibyte characters so that any cut shows up. It should also check that F2 on a 16 MiB cell opens the BLOB window with the whole content and no line editor.